At the usual 800-pixel window width, the "Copy Graph" button in the top band runs past the window's right edge. It is cut off or partly hidden, and in narrower windows it is worse. Whenever the window is narrower than the band's full design, the button should stay whole inside the window and wide enough for its caption. Its neighbours (the clue button, the two view buttons, the refresh picture and the "Refresh Database" box) should not overlap each other, the menu titles, or the window's edge. In a window wide enough for the whole band, every control should stay exactly where it is now.

Right now BuildBand places the band's controls once, at fixed pixel spots. cmdQuestion is at 335, btnCards at 376, btnTable at 416, PicRef at 475, refreshCheck at 512 with width 177, and cmdCopyGraph at 696 with width 121. Nothing moves them afterwards. LayoutMainWindow lays out the white line, the toolbar block, the chart and the grid, but it never touches the band. "Copy Graph" ends at pixel 816, so in an 800-wide window its right part lies outside the window. With a 4-pixel gap from the edge, the band only fits as designed at 821 pixels or wider.

I want the band laid out from LayoutMainWindow, so it follows every resize through a new LayoutBand. The designed spots have to be known both where the controls are built and where they are laid out. So I am moving them into named QRect constants next to PadPosition, plus a kBandGap of 4. BuildBand then uses those constants instead of literal numbers.

LayoutBand gives up space in a fixed order, so that the widest windows change nothing. First, "Copy Graph" slides left to keep the gap to the window's edge. Second, the refresh box drops the empty width after its text, but never below refreshCheck's sizeHint. Third, if the box still reaches past Copy Graph's left side minus the gap, the whole run from the clue button to the refresh box moves left together. It moves no further than the gap after the menu titles, which end at MenuTop[3]'s right edge; if MenuTop[3] is missing I treat that end as 0. Only when all of that is not enough does Copy Graph narrow, by raising its left edge, and never below its own sizeHint width.

I considered putting the band in a QHBoxLayout. But the fixed spots are part of the design, including the two view buttons sharing their edge pixel, and a box layout would not reproduce them or keep them unchanged at full width. Clamping the shift with std::clamp and computing each rectangle by translating its constant keeps the wide-window case identical, because the shift is zero and the rectangles are the constants.

For edge cases: the shift's upper bound is forced to zero or more, so a long menu title cannot push the buttons right. At 800 wide, I expect Copy Graph at 675, and the refresh box narrowed to 159 with no shift, provided its text fits in 159. At the minimum area's width the shift, and possibly the narrowing of Copy Graph, come into play. Form1's header needs a declaration of LayoutBand. form1.cpp needs to include the menu parts header, probably for MenuTop's type.

The existing 800-by-600 layout test has to change its expected geometries for refreshCheck and cmdCopyGraph. A new test should resize through a range of widths: the minimum width, one above it, several in between, exactly 821, and wider ones. At each width it should check that Copy Graph lies whole inside the window at y 0 with height 33 and at least its sizeHint width. It should check that the clue button starts after the menu titles, that each control starts no earlier than the previous control's right edge and stays inside the window, and that the refresh box keeps its text width. From 821 up it should check that the controls keep their original rectangles.